The loop guards in owner, SCCNAM, LSUBMD and LSPCNM only count passes that run the loop body. The final pass, which just finds that the loop is over, is never counted. So each guard sees one pass fewer than the loop makes, and a loop with nothing to do is never checked at all. Every pass, including the one that only finds the end, should go through the guard. Also, LSPCNM adds its printed lines to the page line count PRTINF(2) with a plain narrowing add. That count should stop at the largest integer instead of wrapping.

Today each of these loops puts its end test in the for header and calls guard.pass() first thing in the body. When the test fails, the loop leaves without touching the guard. In owner, when nsub is 0, the guard is built but never passed. In SCCNAM, when MODEL is below 2, the same happens. The same is true of LSUBMD when first is past last, and of both LSPCNM loops when count is 0. PassGuard probably enforces a pass limit or records passes for the named routine. Either way it undercounts by exactly one per loop, and at the edge it never runs.

The fix is to take the end test out of the header and make each loop unconditional. guard.pass() runs first and the exit check runs right after. I could instead add one guard.pass() after each loop. But that splits the accounting in two places, and for owner the early return from inside the loop would need care. Keeping the pass and the test together in the body makes every exit path count the same way. Owner's trailing "return nsub" moves inside the loop, behind the j > nsub check, so the function can only leave from within the body. The exits keep the same conditions (j > nsub, m < 2, i > last, k >= count), so the loops still run the same iterations and return the same results. The only difference is the one extra pass.

LSPCNM ends with store().PRTINF(2) += static_cast<int>(lines). Here lines is a long long, and both the cast and the add can wrap. listing_line has the same unchecked += 1. Both should go through one helper that clamps to INT_MAX and INT_MIN, so the rule lives in one place. PRPAGE's page number PRTINF(4) needs the same cap.

Tests should pin three things. First, a listing line added at PRTINF(2) == INT_MAX leaves it at INT_MAX. Second, PRPAGE at PRTINF(4) == INT_MAX keeps it there, and the header shows the overflowed page field. Third, for the guards, an empty range should still register exactly one pass, and a full range should register the loop count plus one. If PassGuard has a limit, a loop whose passes land exactly on that limit now trips it one pass earlier. That shift is worth checking against any existing tests that depend on the limit.